A receipt settings file saved as UTF-8 with a byte-order mark loses a character when it is read back. If the first field itself begins with U+FEFF, that character goes missing. Decoding should drop only the file's own mark and return every field exactly as it was written.

When the bytes start with `Bom`, `ReceiptSettings::decode` cuts off those bytes and passes the rest to `QString::fromUtf8`. The round-trip loses a leading U+FEFF from the first field, so `fromUtf8` probably treats the next EF BB BF as another mark and drops it too. A field that legitimately starts with U+FEFF therefore comes back shortened. The file's own mark is already removed by hand, so nothing else needs stripping. I'll decode the remainder with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so an initial U+FEFF is kept as text. The other branches stay as they are: plain UTF-8 text without a mark, and the fallback.

The existing test in `unencodableTextIsWrittenAsUtf8WithBom` only checks text without U+FEFF. I'll add a case that round-trips a first field "\uFEFF1" together with "ی", since that character forces the UTF-8-with-mark output. The test checks that `decode(encode(...))` returns the same list.